The per-second status line that qor32d prints reports PC minus UTC at each second's mark. When no modem line is set for the 1PPS, the time message marks the second, but the value reported then does not measure that arrival, so it is wrong. It should measure each second at its own mark, whether that is the 1PPS edge or the message arrival.

UpdateTimeDisplay computes pcMinusUtcNs from link_.ppsEdgeTimeNs. The comment there assumes the clock routine leaves the mark in that atomic whether it is the edge or a time message standing in for it. When the second is message-driven, that probably does not hold: ppsEdgeTimeNs is the line thread's edge stamp, so it is either stale or never set, and the status line subtracts UTC from the wrong instant. Rather than have the clock routine write message arrivals into a link field that belongs to the line thread, I want the engine to keep the mark it actually used in its own member, markNs_, and read that here. I also need to check that the clock routine sets it on both paths, and that fixTime and the EpochOffsetMs term stay as they are.

The simulator bridge must also stop producing ticks when ppsLine is outside 1 to 3, since no DCD, CTS or DSR line is chosen. Otherwise the "no 1PPS" case cannot be exercised. The recording UI sink needs to capture SetSecondStatus. A test should run with DCD and with no line, the PC 250 ms ahead in both. With DCD it should expect fromTick set and a value in a narrow band just above 250 ms. With no line it should expect fromTick clear and a value in a wider band that allows for message latency.